When the art is sized to fit the terminal, the fractional-cell styles such as `--style tone` fill the whole terminal box instead of keeping the picture's shape. The default style already fits within the box and keeps the shape. The other styles should behave the same way, so wide or tall pictures are not stretched. An explicit `--width`/`--height` should still be honoured exactly.

In `ChooseCells`, when both columns and rows are set, the code returns exactly that size. The terminal path in `RunConvertTool` fills `picture.cell.columns` and `rows` from the grid, keeping one line back, so a tone picture gets the full 80 x 5 or 40 x 23 whatever its shape. The scanned default style keeps the shape. I can't simply derive one side from the other whenever both are set, because a user who passes both may really want that grid. So I'm adding a `box` flag to `CellRequest` and setting it only when the size comes from the terminal. With `box` set, I compute rows from the columns. If they fit, I use that. If not, I compute from the rows and bound the result by the first size.

While I'm in `RunConvertTool`, I'll move the assignment of `picture.look.style` above the html mosaic check. At the moment that check reads the style before it has been set. I'll also update the header comment.

The tests should pin down the wide art with `--style tone` in two cases. An 80 x 6 terminal should give a 20 x 5 grid, limited by the rows. A 40 x 24 terminal should give a 40 x 10 grid, limited by the columns. These match the default style's results, and `--width` stays exact.